The release builder cannot be called on its own: it reads its settings from the program's global run options, reports failure only by filling a global error string, and decides whether to print the version hash from the window-mode flag. Installing a local archive has the same problem. Both should take their inputs directly and return success plus a message. The build should also stop before producing output when the old version file's update number would overflow or go negative, or when an old-list or source file name is one that clients will not unpack.

Right now buildRelease takes no arguments and returns nothing. It copies old_version, old_hashes, new_version, new_hashes, url, source, target and tag out of runOptions through OptionValue, clears and fills the global releaseErrors, and checks windowMode before writing the UTF-16 versionhash line to stdout. installLocalArchive reads runOptions.install the same way. Callers, tests included, have to set and reset globals around each call. I want BuildRelease to take one struct of plain strings plus a print_version_hash flag and an error out-parameter, and to return a bool. InstallLocalArchive should take the archive name and an error string, return true when the name is empty or the unpack succeeds, and otherwise append the message and the archive name as it does now.

The helpers have to follow. walkSourceTree returns an int that buildRelease ignores, and writePacketArchive, compressedSize and CopySourceFile write to releaseErrors. Each of them should take the error pointer, and walkSourceTree should return a bool so a folder that cannot be listed stops the build. The archive writes go on reporting through the pointer without stopping the loop, so the function returns errors->empty() at the end. The tests in the other files drop their releaseErrors.clear() calls and check the returned messages, for example the exact "could not list folder" text for a missing subfolder.

The update number is computed by strtol, cast to int, then incremented. A large value or "2147483647" overflows and gives a number the clients cannot use, and a negative value is written as is. I will parse it myself, keeping what strtol accepts except its other leading white space: leading blanks and tabs, an optional sign, digits, and 0 when there is no digit. I accumulate in int64_t and bail once the value passes 2^32, so it cannot overflow however long the line is. After adding one, the result has to be between 0 and INT32_MAX. So "-1" gives 0, an empty line gives 1, "2147483646" gives the maximum, and "2147483647" is refused.

That check comes after new_version is already opened with "wb", which truncates it. I will build the head (two copied lines, then either the no-old-list block or the number and the .bin line) in a std::string and write it only after the check passes. A bad number then leaves the new file empty instead of half-written.

Names are the other gap. Each old hash list name is joined onto the source folder and becomes an archive entry, and the walked tree can hold names the clients' unpacking refuses. The Unpack tests now add stream and device names such as "x:stream", "CON" and "lpt9", which are probably the cases the shared archive-name check covers. I will add an IsPublishableName helper that combines the length limit, the archive-name check and the hash-list name check. I want every old name checked before any file is read, not inside the hashing loop, so one bad name cannot cause a read first. Walked names are checked after the walk and before the new hash list is written.

The tests should cover the update-number edges (blank, signed, each boundary, a very long digit run) and confirm new_version is left empty on failure. They should also check that a bad old name fails with a message naming old_hashes and that no file is read, that a bad source name fails before new_hashes is written, and that print_version_hash alone decides the stdout output.